The overlay and animation code keeps its own colour type, RgbaColor, under core/animation, while the theme code has its own Rgba type. Layers, masks, paint state and tests should all use the one shared theme colour type. That way colours pass between configuration and rendering with no duplicate type or conversion.

Right now this mask-layer header includes core/animation/RgbaColor.h. GradientLayer holds a vector of RgbaColor. ShapeLayer defaults fillColor to RgbaColor::white() and backgroundColor to RgbaColor::clear(). Elsewhere, OverlayWindow::apply already reads overlayColor's red, green and blue and builds an RgbaColor from them. So we have two colour types that mean the same thing. I'll include core/theme/Rgba.h and use Rgba here. This assumes Rgba has white() and clear(), defaulted equality so the structs' operator== still works, and a constexpr constructor for kBorderColor. I still need to check all of that. Keeping RgbaColor as an alias would be less work, but the point is to have one type.

The same rename has to go through Layer's colorValue and presentationColor, the interpolate branch in the AnimatableValue variant, OverlayView, OverlayWindow, OverlayPaintState and the premultiply helper. tintColor currently has no initializer. I'll give it an explicit Rgba::clear() so it never depends on Rgba's default constructor. The tests should pin that a new view's tint is clear, and that component-wise blending and the clamped tint alpha both still hold with Rgba.